The limits-file reader still lets some non-ASCII characters reach toml++ outside quotes. The pre-check treats every quote as the start of a text, but the parser does not. It reads a number, date or bare word up to a blank, `]`, `}`, `,` or `#`, quotes included. Lines such as `max_mean_s = 20.'''ä'''`, `site =5'Gebäude'` or `d = 2000-01-01 "ä"` therefore pass the check. The parser then asks whether the `ä` is a blank, which toml++ 3.3 treats as unreachable, so the behaviour is undefined. Such files should be refused with their line and "not ASCII", like other misplaced characters.

Today `NonAsciiOutsideQuotes` runs a small scanner with one code state, one comment state, and a state for each of the four string kinds. In code, any `"` or `'` switches into a string, and a tripled quote switches into the multi-line form. A non-ASCII byte is refused only while in code, and in a multi-line basic string only when it follows a backslash. The weakness is that a quote in code always opens a string. The parser is different: once a value has begun as something other than a string, array or inline table, it keeps reading that value until a blank, `]`, `}`, `,` or `#`. So in `20.'''ä'''` my scanner skips the `ä` as text, while the parser treats it as part of the number and asks whether it is a blank, which is exactly the unreachable path. The same gap covers `5'Gebäude'` and a date followed by a quoted text.

A rule based only on the character before a quote would not be enough. In `2000-01-01 "ä"` a blank comes before the quote, yet the parser has already finished the value and does not open a string there. What matters is position within the grammar, so I want the scanner to know whether it is at the start of a key, inside a bare key, after a key, at the start of a value, inside a bare value, or after a value. A quote then opens a string only at the start of a key or a value. I will fold the four string kinds into a single string state that remembers its kind and the state to return to afterwards. That return state is after-key for a quoted key and after-value for a quoted value, and a shared helper opens either one. Anything unclear should fall toward refusing. An unexpected character at the start of a key goes to the after-value state, where quotes never open strings.

Several structures need to come out right. Table headers start in key position, and `[`, `.` and `{` keep the scanner there. A `]` after a key ends the header. `=` moves to value position, and `.` after a key returns to key position for dotted keys. In value position, `[` and `,` stay for arrays, `{` returns to key position for an inline table, and `]` or `}` close. A bare value ends at a blank, `]` or `}`, and a `,` ends it and starts the next value. In every non-string, non-comment state, a newline resets to key position and `#` starts a comment, and a non-ASCII byte is refused at once. A single-line string cut off by a newline also returns to key position.

The multi-line endings can share one path. The closing triple is chosen by string kind, and the extra quotes that belong to the text just before the close are consumed by comparing with the current quote character rather than a hard-coded one. The backslash handling in multi-line basic strings stays as it is: it checks what follows after skipping blanks and line ends. The byte-order mark is still skipped.

I also need to reword the comment above the function. The parser asks about every character outside a string or a comment, not just one standing outside a string. The comment should also state the rule that a quote opens a string only where a key or value begins.

The tests should pin down the three cases above, each refused on the right line with "not ASCII". The existing accepting case must still pass: a BOM, a comment holding non-ASCII, a triple-quoted literal containing `"`, and a multi-line basic string with a line-ending backslash followed by a trailing comment. The earlier refusals for a non-ASCII table name and for a non-ASCII character after a line-ending backslash must keep their lines. The fuzz target's check that a refused file leaves the limits untouched should probably keep exercising this scanner, though that still needs a look.